Brush, palette and map layers are looked up only by name, ignoring case. A map layer called something like "brushleft" can therefore be taken for the brush, or a pick can replace it. Lookups and removals need to keep brush/palette layers apart from map layers.

In pickStep, removeLayer(editor, name, false) currently erases the first layer whose name matches the brush name, whatever kind it is. Next, findLayer(editor.layers, window.layerName) returns the first layer matching case-insensitively, which can be a map layer. So a map layer named like a brush or the palette can be erased, or used as the pick source. The root cause is that lookups ignore the layer kind. I want kind-aware helpers in the layer code: findToolLayer and findMapLayer, plus eraseLayer(layers, name, mapLayer). Here I erase only the non-map layer of the brush name, and look up the source among tool layers only. removeLayer now removes only map layers, which is why pickStep can no longer use it for brushes.

The same change is needed wherever the palette or a brush is resolved: loadTileSheets, mouseStep, and renumbering and menu building, which should use isMapLayer(). A test should cover a map layer named "BrushLeft" coexisting with a brush. findToolLayer should return the brush and findMapLayer the map layer, regardless of case. It should also check that records named like a brush are passed over when loaded before any brush exists.